The crash tests for saving a challenge and for removing files from a group each carry their own copy of the same loop. That loop stops the operation at every step, either by killing it or by making the call fail, in a fresh temp folder, and then checks the result. The two copies can drift apart. I want one shared routine so that each test states only what it checks afterwards.

Both tests loop over every step index and over kill true/false. Each pass sets a SCOPED_TRACE naming the step, makes a TempFolder, prepares the "pict" folder, runs the operation through runInChild, and asserts that end.killed matches. It then works out "done": when killed, the operation counts as done if stopAt is past the point of no return; when it fails, it counts as done if the child reported success. Only the final comparisons differ. The challenge test compares loaded() and filesIn against a Saved. The removal test compares afterNextOpening and namesOf against Contents. I'm moving the loop into a helper in the shared test header. The helper takes steps, pointOfNoReturn, a Preparation, an Operation, and a check callback given the folder and done. That keeps the differing expectation types out of the helper, which avoids templating on them.

The helper computes done itself, so the kill/fail rule lives in one place. The ASSERT_EQ on end.killed stays inside the helper. A fatal failure there now returns only from the helper, so the remaining steps are skipped but the test body carries on instead of ending. The TempFolder prefix changes to a shared one, and nothing should depend on the old name. The coverage must stay the same: every step, both ways of stopping, and the same expected state each time.